Opening the cache directory creates the whole path, including the last directory, before the directory above it is checked. When that parent is refused (others may write into it and it is not sticky), open fails but leaves a new, empty directory behind in the refused parent. Nothing should be made inside a parent that gets refused. Also, when some part of the path already exists but is a regular file, the path is treated as fine and the failure only shows up later with a less clear reason. It should fail right away and say that a part is not a directory.

Today `CacheDirectory::open` trims trailing slashes, rejects an empty name or "/", and then calls `makeDirectories(dir)`. That creates every missing part up to and including `dir` itself, each with mode 0700. Only after that does `openChecked` open the parent, fstat it, and refuse it through `othersMayWrite` and `stickyForUs`. So the final directory is created before the check that should have stopped it. Separately, `makeDirectories` treats EEXIST as success for any kind of entry, so a regular file in the middle of the path passes.

I want the final directory to be created only after its parent has passed the checks. So I am taking the `makeDirectories` call out of `open` and putting the making inside `openChecked`. It first makes the parent path, then opens and checks the parent. Only then does it `mkdirat` the base name relative to the parent descriptor, accepting EEXIST. Using the parent descriptor, and not a second path lookup, ties the creation to the directory that was actually checked. The existing `openat` with O_NOFOLLOW and the later checks still decide whether an existing entry is acceptable. I am updating the comment on `openChecked` to say it makes the directory and makes nothing in a refused parent. The ancestors above the parent are still made without these checks, so I should not claim more than that.

In `makeDirectories`, when mkdir fails with EEXIST, I stat the part. If it is not a directory, I set errno to ENOTDIR so `errnoText("can not make it")` gives a meaningful reason. The parent of a top-level directory is "/", so I return early for "/". Calling mkdir on it gains nothing, and it might fail with something other than EEXIST on some systems.

Tests should pin down four cases. First, a missing directory under a parent that others may write into and that is not sticky: open is refused and the directory does not exist afterwards. Second, a path where one part is a regular file: open fails with a reason about it not being a directory. Third, a missing directory under missing parents is created and opens. Fourth, an existing directory still opens.